Several headless UI tests each carry their own copy of the same idle-time loop that finds open error boxes, records their text and presses Enter. I want this behaviour available once from the headless test app, so that tests stay short and cannot drift apart.

Right now this test installs an idle handler on app.Display(). The handler walks app.Application().Forms(), casts each form to TMessageForm, pushes box->Text() into the vector and sends Key::Return with app.KeyDown. That is why the test includes toolkit/message_box.h. The picture tests repeat the same block twice. The corrupt-picture copy returns after the first box it answers, while the other copies answer every open box. The headless app already owns both the display and the application, so it is the natural place for this. I will add a method that takes the caller's vector by reference, installs the handler itself, and includes message_box.h in that header. Each test then makes one call and drops its own include.

The shared version answers every open box, following the majority. I still need to check that the corrupt-picture test does not depend on stopping after one box. Its assertions on how many boxes appear should catch any change. Here the existing checks stay in place: RunProgram returns 1, Form1 stays null, and exactly one box is recorded. These should keep pinning that a bad description stops startup with a single box.